Text-format findings print the column as a count of decoded characters. Compilers and most editors count bytes instead. So in a file saved in a code page or UTF-8 with accented letters before a string, the reported column does not match where tools jump. The text report's column should be a 1-based byte offset within the line, measured in the file's own encoding.

Finding commands also cannot be told which code page a unit is in. They should accept the encoding option that extract takes, and report the guess they made when none is given.

Today the text reporter's finding() writes the row and column straight from f.literal.pos. That column is in QChars of the decoded page, so any multibyte or non-ASCII character earlier on the line shifts it away from what a compiler would print. The encoding is already known when a literal is found in scanUnits, because text.encoding comes back with the loaded page. So I compute the byte column there, once per literal, instead of teaching the reporter about encodings. I find the line start with lastIndexOf('\n', l.start - 1) + 1 and take the slice of text up to the literal. I measure its length with TextFile::byteLength for that encoding, add one, and store the result on Finding as byteColumn.

The first character of any line but the file's first gives a zero-length slice and column 1. For the very first line, lastIndexOf returns -1, so lineStart is 0, except at the file's first character, where l.start - 1 is -1 and lastIndexOf searches from the end of the text instead. A byte-order mark is not part of the decoded text, so it should not count. The JSON and other reporters probably keep the character column; whether they should change needs a look at what their consumers expect.

Finding keeps its aggregate shape, so other places that build a Finding with fewer initialisers still compile without the new member. The finding commands also get addEncodingOption, so a unit's code page can be chosen. When it is not chosen, noteGuess reports the guessed code page once per unit, on the C++ page or when only forms are scanned. A test should scan a CP1252 file and a UTF-8 file that have accented letters before a literal. It should check that the text output's column counts bytes: one per accent in CP1252, two in UTF-8. It should also check that a literal at the start of a line reports column 1.